On the item editor's description page, some notes get drawn over by the weapon form when an item is re-typed as a weapon. Affected are the walk-on-water boots, the strength bonus, and the acid, cold, electrical and fire resistances, all tied to an item number. The slay type row (y 335..355) covers them. A new bow or crossbow has the same problem: its "Damage TYPE … based on arrow/bolt" line falls under the slay type row. These notes should show whole and readable next to the weapon fields, as the item-number "Special:" notes already do.

In kRules, the six item-number notes (91, 90, 649, 650, 651, 652) sit at a fixed y of 342. The bow and crossbow damage-type lines (types 19 and 20) sit at 340. Both values fall inside the weapon form's last row, the slay type, which covers 335..355. When an item with one of these numbers is re-typed as a weapon, or a bow or crossbow of a new number shows the slay type row, the form's fields are drawn over the text. The "Special:" notes avoid this because they use kSpecialY (360). That row was placed below 355 and above the weapon lines at 377 for exactly this reason.

The fix follows the existing pattern. The six item-number notes move to kSpecialY rather than to a new literal, so every note tied to an item number shares one place that is already known to stand clear. The bow lines are a different case: they are keyed on type, not on an item number, and the layout has no row for them between 355 and 377 other than kSpecialY. So I put them at 377, the weapon line. The melee weapon line there probably belongs to other types and would not draw for a bow. I still need to check that no other rule for types 19 or 20 uses 377, and that a bow with one of the special item numbers does not stack two notes in the same spot. I will also reword the comment above kSpecialY: it now covers all notes of an item number, and 377 carries more than the melee line.

The existing ASpecialNoteStandsClearOfTheWeaponForm test should widen to cover these notes, under a more general name. It should pair each item number with the prefix of its note ("Can walk", "Strength bonus", "Acid Res", "Cold Res", "Electrical", "Fire Resistance") alongside the "Special: " items. For each item, it should check that the note's area is drawn the same with and without the weapon form, and that "Slay type:" is shown.

A separate test should draw the editor for a fresh item number (500 will do) as type 19 and then as type 20. It should confirm that "Slay type:" appears and that the "Damage TYPE" line's y is greater than 355.